When a table is created on the same server it was read from, every column currently takes the source's own declared type, even where the driver's description would do. The own type should be kept only where the driver's description loses values: PostgreSQL json, arrays, ranges, bit strings and timetz, which psqlODBC reports as "unknown", and MariaDB's BIT(n). Every other column should fall back to the ordinary description. That way same-server copies rely on the catalog text only where it is actually needed.

Right now OwnTypeFor returns own.trimmed() whenever m_source equals the target, before it looks at the type family. So every column on a same-server copy takes the catalog's text verbatim, including plain types the driver already describes faithfully. I want that early return to apply only when the description is lossy. Those cases are the Structured, BitString and Bits families from TypeFamilyOf, plus any column whose TypeName is "unknown" (compared case-insensitively). That last check also covers timetz and similar types that psqlODBC reports as "unknown" texts with a length of its own. In every other case the function returns an empty QString, so the caller keeps the driver's description.

I compute the family once, before the same-server branch, and reuse it in the later switch rather than calling TypeFamilyOf twice. The header comment describing the own types also needs to match the new rule. A test should check several things on a same-server copy. A json or bit(n) column should keep its own type. A column the driver calls "unknown" should keep it too, whatever the letter case. An ordinary integer or varchar column should get an empty result. The Other source case should still return empty, as it does today.